The GIF writer's public entry points and several helpers in the tools code use lowerCamelCase names such as writeGif, writeGifAnimation, writeText and captionFont. The rest of the codebase names free functions and methods in UpperCamelCase, as with MakePalette, MakeColourMap and Check. The mismatch makes the API read inconsistently and invites new code to copy the wrong style. The functions should be renamed to the project's convention everywhere: declarations, definitions, private helpers, callers and the GIF writer tests. Behaviour must not change, so the tests should pass exactly as before.

At present the GIF writer header declares writeGif and writeGifAnimation in namespace tools. The implementation wraps giflib in a GifFile class whose methods are finish, putScreen, putLoopForever, putDelay and putImage, while its free helpers are already named MakePalette and MakeColourMap. So the inconsistency shows up even inside a single file. The launcher_data helpers have the same problem (toShiftJis, writeBytes, writeText, writePicture, writeDocument, captionFont), and so do the page-drawing code (pageCanvas, playerFace, sliderThumb, pageBackground, drawNightSky, drawGlowingText, drawFrame). This is purely a naming issue: nothing about encoding, palettes or error handling is wrong.

The fix is a mechanical rename to UpperCamelCase, done in one sweep. I could add compatibility aliases under the old names. But these are internal tools functions, and leaving two spellings around would defeat the purpose of the change. A full rename lets the compiler find every missed caller. The launcher's WritePicture calls tools::writeGif and must switch to tools::WriteGif. The page code calls drawNightSky, drawGlowingText, drawFrame and captionFont, so those calls must follow their definitions. Any other caller of these helpers still needs a look, probably with a project-wide search for each old name, because a missed one only shows up as a build error. Qt's own methods, such as toUtf8, setPixelSize and fillRect, keep their names; only our identifiers change.

The GIF writer test file only needs its calls updated to tools::WriteGif and tools::WriteGifAnimation. Its assertions stay as they are: exact round-trip with few colours, byte-identical output across two writes, frame count, delays and looping preserved, and failures that name the file and leave nothing behind. If those tests pass unchanged, that confirms the rename altered no behaviour.